The painter device context has no test showing how Rectangle handles its right and bottom edges. GDI-style code expects a rectangle to exclude its right column and bottom row. With a one-pixel pen, the outline should sit on the last column and row inside the rectangle. With a null pen, the fill should stop one pixel short of the right and bottom. Ported drawing code relies on these exact pixel positions, and an off-by-one here goes unnoticed until the output looks wrong. I want a regression test that pins this down.

The painter tests already check things like inverting twice and copying blocks between memory contexts. None of them checks where Rectangle puts its pixels. For a rectangle of (10, 10, 20, 16), the rule I expect is this. A one-pixel solid pen draws the outline on column 10, row 10, column 19 and row 15. The brush fills the inside, and columns 20 and beyond plus rows 16 and beyond stay untouched. With a null pen, the fill still starts at (10, 10) but stops at column 18 and row 14, so column 19 and row 15 stay white. That null-pen rule is the less obvious part, and it is the one most likely to regress if the painting backend rounds differently.

I will write this as one table-driven test rather than eleven near-identical ones. Each row names a case, picks a pen style, and gives a pixel with its expected colour. Each case gets a fresh 30×30 white bitmap. The TMemoryDC is scoped so it is destroyed, and presumably flushes, before I read the image. Each failure message streams the case name, so a broken row is easy to identify.

The probes cover all four outline sides, one interior fill pixel, and one pixel just past the right and bottom edges. For the null-pen case they cover the first and last filled pixels and one pixel in the excluded column and row. This checks both boundaries without comparing every pixel. If the painter currently gets any of these wrong, the implementation will need a look too. The test is what defines the contract.